The launcher's end-to-end run tests fail now and then on busy or slow machines, even though the launcher behaves correctly. Some of them wait only a short, fixed time for a launcher to exit, for a slot holder to show up, or for the link socket to appear. One test sleeps a fixed half second before sending a quit signal. The link-handover test also expects a second launcher process to start inside the running launcher's 5-second link wait, and on a loaded host it may not. The suite should pass reliably under load and still check the same behaviour.

The launcher run tests start real launcher processes and wait for them with fixed deadlines. Exits are awaited with WaitForExit for 10 000, 15 000 or 20 000 ms. The slot holder and the link socket file are awaited with WaitUntil for 10 000 or 20 000 ms. The running launcher's child process is looked for for only 5 000 ms. Under load each of these limits can be crossed by a launcher that is working correctly, and then the test reports a failure that says nothing about the launcher. A longer limit costs nothing when things go well, since WaitForExit and WaitUntil return as soon as their condition holds. So I raise most of them to 60 000 ms, the socket wait to 120 000 ms, and the child search to 30 000 ms.

The second launcher test in SecondLauncherTakesTheNextSlotAndQuitsOnSigterm is a special case. It also requires both launchers to end within 8 seconds of the signals. I keep that bound, because it is the real behaviour being checked. The longer WaitForExit limits only make sure that a slow exit is reported by that bound rather than by the wait itself.

In BrokenAddressesAreRefused, the ftp case sleeps 500 ms after the dialog appears and then sends SIGTERM. It expects the quit to be ignored, so WaitForExit(2000) should return -1. The sleep was only there to make sure the modal box was counted as open before the signal arrived. Sleeping is both slow and unreliable. The launcher counts the box as open before it logs it, so once WaitForDialog returns, the signal can go out at once. I remove the sleep and rewrite the comment to give this reason. I want to confirm in the dialog code that the count really is set before the log line is written, because the test now depends on that order.

LinksDuringTheWaitAreUsedLaterOnesStartANewLauncher has a genuine timing flaw, not just a tight limit. A launcher started with no address waits 5 s for a link. The test used to deliver that link by starting a second launcher process, which then handed the link over through the socket. On a loaded machine, starting that process can take longer than 5 s. The running launcher then gives up waiting, and the "late" branch of the test no longer tests what it claims to.

Giving the launcher a longer wait would change the product, so I do not do that. Instead the test writes the link straight into the socket with SendLinkToListener from platform/link_socket.h, once the socket file exists, which is well inside the window. The socket test suite already uses this function. The handing-over path of a launcher process is still covered by the late link, which goes through a real launcher and checks the child's command line. That covers the sending side, even though this particular send now skips the process start. SendLinkToListener is asserted true, and the server log must then show "/stall?binaryType=3".

No other file needs to change for this, apart from adding the include. When the suite is run repeatedly on a loaded host, it should pass every time, while the assertions on exit statuses (apart from the handing launcher's, which is no longer started), dialog logs, the 8-second bound, the 2-second ignore window and the child's --configURI argument stay the same.